Sending a project to the lab can hand over a package the lab cannot trust. Each manifest line gives hash, size and path, so the lab cannot check it with sha256sum, and a font name with a space breaks it. When pictures or fonts are missing, the export still leaves a partial package with a manifest. An export stopped part-way leaves a folder that may open as a project. Links or odd files in img/, rif/ or font/ get copied through. The destination may even be inside the project. The lab should get a complete, checkable package or nothing.

Today SendToLab writes xlab.txt as one line per file: a hash, then the size, then the relative path, each ending in CRLF. My test reads it back by splitting on whitespace, so a path like "font/Bodoni Sposi.ttf" would be cut at the space. That is a quiet bug, and it also stops the lab from checking the package with the tool it already has. I want each line in the form sha256sum -c accepts: 64 hex characters, two spaces, then the path as it is. The test then checks each line by position (the two spaces at offset 64, the path from 66 on) and runs sha256sum --strict -c inside the export. It also rewrites one file and expects the same check to fail. The header comment still says "with its size and SHA-256", so it needs a look too.

The bigger problem is that export goes on past failures and keeps what it copied. MissingFilesAreReportedAndTheRestIsExported shows a missing reference and a low-res-only frame being reported, while img/1.jpg and xlab.txt are still written. A lab receiving that folder has nothing in it that says it is short. I want it all or nothing. The export should still go on past each failure so every one is reported, but at the end nothing is left in the lab folder, and an earlier package the user agreed to replace stays byte for byte. So I will build the package in a sibling folder named "<name>_xlab.incomplete-XXXXXX", read each copy back against its source, write the manifest last, and rename into place only then. Deleting in place first would lose the earlier package, which is why I build beside it.

A crash can still leave the building folder behind. It can even hold a full signed project if the copy got that far, so CVelanzaDoc::Open must refuse it. It throws code 2 with text saying the package was never finished. IsIncompleteLabPackage recognises the folder by its ".incomplete-" marker followed by six characters. Names like "Rossi_xlab.incomplete" or a suffix that is too long must not match. To test the crash I will fork, call _exit from the progress callback, and check that only the incomplete folder remains, without velanza.vzp or xlab.txt.

The project's files must be read as regular files only. A symbolic link, a dangling link, a FIFO or a folder standing where rif/1.tif should be must each be named with its full project path and a reason ("symbolic link" or "not a regular file"), and must never be followed. If img/ itself is a link to a folder, both previews fail, so two failures. The project folder itself may still be reached through a link, so I check only below it. AProjectReachedThroughALinkIsExported covers that case.

The destination must not lie inside the project. That covers the project folder itself, a subfolder, a folder that does not exist yet, and the same places reached through a link, so the comparison has to use resolved paths. The failure says "inside the project", and the project tree must stay unchanged. The CLI should also say that no package was written.

Several existing tests mixed a good export with a failing one. The font test and the stale-count test expected a package next to a failure. I will split each of them: first a clean export that must be complete, then the failing case, with an overwrite answer queued for the prompt. The unknown face is added twice and must be reported once. CancelledExportLeavesNothingBehind should also check that the lab folder is empty, not just that the export is missing.